The test suite carries several tests that overlap with coverage elsewhere or cost more than they return, such as the 2000-seed deck check and the seed-replay checks in the dealing tests. Trim these so the suite stays quick and focused on behaviour worth pinning. Keep the card-code checks and the draw-bound test in the cards and dealing file.

In this file, DecksFromManySeedsHold25DistinctCards deals from 2000 seeds and checks that each deck holds 25 distinct codes between 1 and 52. SeededDecksReplayAndEveryDeckIsNew checks that equal seeds replay and that a fresh dealfirst reseeds. I am dropping both, along with similar tests in the other suites: the clock-stream restore test, the GameKeeper save test, out-of-range seat tests for evaluate_hand_royal and pot_to_winner, ChipsPlayerHide, the start-values test and the soak replay test. The std::set include exists only for the many-seed test, so it goes too. In the snapshot tests, the save/game_keeper.h include probably serves only the keeper test, so it goes with it.

The tests that stay are TextTableAndCodeOrder and DrawNeverExceeds52EvenAtTheTopOfTheRange, and they still need seeded_table and dealfirst from the fixture. I still need to check whether deck uniqueness and seed replay are covered by another test or left unguarded. I also need to check that no helper becomes unused and starts raising warnings. Everything should still compile once the includes are gone.